A match run on a large file finishes with no sign of how long reading, decoding and searching each take. The search cannot show its progress or be cancelled either. We want per-stage timings for benchmarking against ripgrep and grep. We also want progress and cancellation during the search, with whatever matches were found before a cancel still reported.

Right now RunMatch calls ReadSubjectText, which reads and decodes in a single call. Then it calls expression.SearchAll(*text) with no way to observe it. A caller can't time the file read apart from the decode, and the search runs to the end no matter what. My plan is to split reading into ReadSubjectBytes and DecodeSubject, with the read-error problem carried through SubjectBytes so it still takes precedence over a decode cut. I'll keep ReadSubjectText as a wrapper for existing callers. MatchRunIo gets two default-no-op hooks, StageDone and Progress, so the window, the batch program and the tests need no changes. A benchmark overrides these hooks to time the very same run instead of duplicating it. I'd rather do it this way than use an external timer around the whole RunMatch, because that would blur the stages.

RunMatch signals kRead, kDecode and kSearch in that order and passes io.Progress() to SearchAll; that value may be null. The report records results.Cancelled() and still lists the partial matches. Tests should check the order of the stage callbacks, the null-progress default, and that a cancelled search sets cancelled while keeping the earlier matches.